A server can direct the updater to create folders or write files under the client folder. Today those paths are only required to end up somewhere inside the program folder. So a link inside the client folder that leads back up to the program folder lets a server create folders beside the Updater or replace the Updater's own files. Game files and game folders should be confined to the client folder itself.

Right now both MakeFolders and writeRaw canonicalize the program folder and check each target against it. For MakeFolders, every intermediate level under the client folder is passed to makeFolder with that program-folder root. For writeRaw, the root is always the canonical m_programFolder. A link inside the client folder that resolves into the program folder therefore still passes the check, because the resolved target really is under the program folder. The fix is to tighten the root, not to add a separate link test. In MakeFolders I keep creating the client folder itself against the program root, since it may not exist yet. Only then do I canonicalize it and use that as the root for every level below it. A failure to canonicalize returns CreateFailed, like the existing root handling.

In writeRaw I treat a relative path that starts with the literal "Client\\" as a game file and use the canonical clientFolder() as its root. Other paths keep the program folder. Whether that prefix comparison should ignore case probably needs a look, depending on how relative paths are normalized elsewhere.

A test should put a link inside the client folder pointing at the program folder. Writing a file or making folders through that link should then fail. Ordinary nested client writes and non-client writes should still succeed.